Trailing comments in the ReplayServer header are aligned inconsistently. In the Options struct, the reply-configuration struct and the logged-packet struct, some field comments sit one column off from their neighbours, and a few are padded out to line up with a distant block. The header should match what the project's formatter produces, so reviews stop showing spurious whitespace noise.

The header declares several small structs whose fields carry trailing comments, and their alignment has drifted. In Options, the comment on mediaDir starts four columns earlier than the one on leadSeconds just below it. In the reply struct, durationMs's comment is one space further out than delaySeconds' below it. In the packet record, lastFrameType, result and at are padded to line up with seconds, even though unrelated lines sit between them. The cause is probably hand edits made without rerunning the formatter. The formatter aligns trailing comments only across consecutive commented lines, so a line without a comment breaks the run. That is why result and at should line up only with each other and not with seconds.

The fix is only to change whitespace so each run matches the formatter's output. I will not reword any comment or touch field names, types or defaults, so there is nothing to test. The check is that the formatter leaves the header unchanged afterwards and that the build still compiles. Other files may carry the same drift, and they are worth formatting in the same pass.